Extra HTTP headers given with `--header` reach the API only on a normal push. When the CLI is run with `--quota`, the quota request goes out without them. Endpoints that need a site or referer header will then reject or misreport the quota check. Every request the CLI makes should carry the same user-supplied headers, just as the Windows front end's extra-headers setting does.

Right now `RunPush` joins `o.headers` into a CR LF separated `Text` inside a lambda that sits right in the `BaiduTarget` initializer. It converts each entry with `FromArgument` and puts "\r\n" only between entries. The `--quota` branch in `RunCli` builds its own `BaiduTarget` from just `api` and `timeoutSeconds`, so its `extraHeaders` stay empty. That is why the headers are lost there. I could copy the lambda into the quota branch, but then the joining rules could drift apart. Instead I'll compute the joined string once in `RunCli`, right after `s.api` is resolved, and store it on `Setup` as `extraHeaders`. Both targets then read `s.extraHeaders`. The joining itself stays the same, so with no `--header` the string is empty, as before, and with one header there is no leading separator.

A test should pin down that with repeated `--header` flags the push requests match, byte for byte, those the Windows path sends with the same header text set in `ExtraHeaders`. It should also check that a specific header such as X-Site arrives with its value. A quota run with `--header` should probably get its own check that the header reaches the server.